When the agent announces itself to the daemon and the daemon refuses the connection, the agent silently goes on. The daemon then waits in vain and ends the agent. Nothing in the agent's log shows that the announcement failed, so the failure is hard to diagnose.

Right now, after the optional delay, the agent calls fs_announce with the daemon port for "TALVAgent-REMOTESTARTING" and/or "TALVAgent-LOCALSTARTING", depending on announce being "both", "remote" or "local". It then drops into its accept loop. fs_announce's result is ignored. A refused connection, for example when the daemon is not listening yet, leaves no trace. The daemon side is being changed to listen before it starts the agent, which removes the main cause. I still want the agent to record a failure so the next case like this is visible. fs_announce probably returns a bool for success; I should confirm that before relying on it.

I fold the call into the existing condition and log "announcement refused" through fs_log when the call fails. Each announcement is checked on its own, so with "both" a failure can appear twice. I keep going into the accept loop instead of exiting, since stop requests still arrive there. Tests read the agent log exactly, for example "started\nACS-SAFESTOP\nstopping\n". A successful announcement must therefore add no extra line, and the daemon test should pin that the listen socket comes up before ExecAgent.